The GTK toolkit's message boxes, confirmation dialogs and application name each convert the program's CP1252 text to UTF-8. They do it with a helper that belongs to the GTK text-edge code, even though the conversion has nothing to do with GTK. The other GTK code that shows captions needs the same conversion. The request is to make CP1252-to-UTF-8 conversion a plain text utility that any front end can use, and to have these dialogs use it. The text they show must stay exactly the same.

Right now GtkToolkit::MessageBox, GtkToolkit::Confirm and GtkToolkit::SetApplicationTitle all pass their strings through Utf8FromCp1252 before handing them to GTK. That covers the message text, the dialog titles and the application name from g_set_application_name. This file includes "ui/gtk/text_edge.h" only to get that helper. The conversion is pure text work, so it does not belong in a GTK header. Keeping it there ties any other user of the conversion to the GTK layer.

I'll include "texts/cp1252.h" here and call Cp1252ToUtf8 in place of the old helper. The text_edge include goes away in this file, since the conversion was the only thing taken from it. The controls file keeps text_edge.h because it still uses MnemonicFromAccelerator. That file also switches Shown, the form caption and the tab label over to Cp1252ToUtf8. I'm choosing a shared texts module rather than simply re-exporting the old name from text_edge.h. Re-exporting would leave the dependency pointing the wrong way, and the new name reads as source-to-target. The rest of the dialog code stays as it is: button mapping, closeAnswer, the Yes / No / Yes to All responses, and ApplicationTitle as the confirm title.

The risk is that the new function behaves differently from the old one. I should check that the 0x80–0x9F range maps to the same characters as before, including the five undefined positions, and that plain ASCII passes through unchanged. A test on the texts module should pin this down. It should cover the euro sign, curly quotes, accented Latin-1 letters and an empty string. The test needs no GTK. Once every caller has moved, I still need to check whether Utf8FromCp1252 has any remaining users, and remove it if it has none.